When a pupil compares a built term, it counts as right only if it matches the task text exactly. Lists that accept swapped summands or factors get no say, so a correct answer by the list's rule is treated as wrong and gets an error explanation. A wrong term that has the task's value but a different structure gets only the plain difference sentence. The game should follow the list's notion of right and say when parts were only swapped. It should also tell the pupil when a wrong term has the right value.

Right now Hilfen::Verglichen sets `richtig` by comparing Stapel.Mem0.Text with Spiel.Aufgabe as strings. It passes that verdict to Zaehler.Vergleichen and, when the verdict is false, shows the sentence from Erklaeren and marks the places in both labels and the trees. The string comparison is the trouble. The list may consider swapped summands or factors correct, and this check ignores that. I ask Spiel.Richtig(term) for the verdict instead, so the game, the counter and the record all agree.

A right answer now splits two ways. An exact match hides the hint as before. A term that is right but not identical can only be right through swapping. For it I show a "Richtig" hint, choosing the factor or the summand wording from NurVertauscht(Aufgabe, term) compared with Vertauschung::Faktoren, and any other result falls to the summand wording. That lives in the wert/Vertauscht header, which I include. For the wrong case I check whether Zaehler.Stand().gleicherWert is true, compared with `== true` because it is probably optional and may be unset. If it is true, I prefix the explanation with a note that the term has the task's value but is built differently. Otherwise the sentence stays as it was. I hold the term in a const reference so I don't keep re-reading Mem0.

Other parts have to follow. The record gets a "gleicher Wert" column. The old header constant is renamed, and its comment now covers records without that column. The teacher's overview marks answers with the same value and counts them per task. Tests should check the new column, the ja/nein values with empty for open tasks, the "gleicher Wert" suffix, the count sentence, and the "=" cell.